Writing the blocks of prepared records is slower than it needs to be. Every time the space for a record is sized, its Hebrew values are walked again to add up their lengths. This happens even though the same values are used for many records and their size never changes. Writing the part of a record after the Hebrew form also checks each piece's kind, one by one, even though every table uses the same layout there. Block output should do less repeated work per record, while the bytes it produces stay exactly the same.

At present `PreparedRecord::room` takes the Hebrew values as `PatternArgs` and loops over them each time it is called. A string value counts its length and any other value counts one byte. The total is added to `literalBytes_`, the Dutch and source lengths, and `kLiteralBytes` of slack. In `writeBlock` the sizing pass calls `room` for every record, and the same `PatternValues` (for example a row's args, used for both the ovt and toek records) gets measured again each time. After the Hebrew form, `write` loops over the tail pieces and branches on `Kind` for every one.

For sizing, the simplest fix is to count the bytes once, when `PatternValues` is built from its initializer list, and keep the total in a `bytes_` member. Then `room` takes the byte count directly and becomes an inline sum in the header. The count must use exactly the rule the old loop used, or the buffer could come out too small. I considered caching the sum inside `PatternArgs`, but that is only a view over someone else's array, so `PatternValues` is the right owner. Callers then change. In `writeBlock` the callbacks take `const PatternValues&` instead of `PatternArgs`. In `writeFuture`, `args` has to stay a `PatternValues` reference rather than decaying to `PatternArgs`, so that `bytes()` is still there. `PreparedRecord::append` only has `PatternArgs`, so it keeps a local loop that sums `hebrewBytes` and passes the result to `room`. The out-of-line `room` definition goes away.

For the tail, every table I know of has the same shape after the TAB: literal, Dutch, literal, source, literal. So I will work out once, when the record is built, whether a record has exactly that shape, and store the answer in a `usualTail_` flag. This needs a constexpr `finish()` called at the end of both the constructor and `withForm`, because `withForm` rebuilds the pieces and would otherwise keep a stale flag. The check requires `count_ == tail_ + 5` and the five kinds in that order. When there is no TAB, `count_` equals `tail_`, so the flag is false and the general loop still runs. In `write`, the usual case copies the five pieces straight through, with no branching on kind. The literal and text copies become two small lambdas, shared with the fallback loop so the two paths cannot drift apart. Each literal copy still stores `kLiteralBytes` but moves ahead by only `piece.length`, which is what the slack in `room` allows for.

On edge cases: empty Dutch or source text must skip the `memcpy` but still move ahead by zero, as it does now. `PatternValues` with no values leaves `bytes_` at zero. A NUL inside a Hebrew value stops the form early, so `write` may use less than `room`; that was true before too, and `resize` trims the unused space.

Tests should pin down that `writeBlock` output is byte-identical to building each record with `append`. They should cover formats with the usual tail, formats whose tail is different (for example no source tag), and formats with no TAB. They should also check that `PatternValues::bytes()` matches the old per-value count, both for mixed string and non-string values and for an empty set.